The main window carries the whole chat session, and that makes it bloated and hard to test. Today that means the chat thread, its connection state, the chat window, the status bar note on the connection and the handling of every chat-thread message. Chat should stand as its own area, owned by the main window and reached through it, the same way the message board is. The status note should live with the chat code, not the main window code. Behaviour must stay exactly the same: connecting, reconnecting after a server restart, opening chats from rows or the detail dialog, logout and login as another member. The chat window tests must keep pinning all of this down.

Today the main window class holds chat in a block of its own. That block has StartChatThread, StopChatThread, both ChatWithPoster overloads, StartChatWithUser, OpenChatWindow, OnChatMessage, RefreshChatRecentList, the mChatConnected and mChatReady flags, lblChatStatus and chatWindow(). The code behind them sits in a separate source file that is still written as TfrmClientMain members. Its installChatReceivers registers the eight chat messages on the window's receiver, connects memberLoggedIn and memberLoggedOut to followChatMember and endChatForLogout, and builds the ChatStatusNote inside pnlStatusBar. The header comment already calls this "the main window's share of chat". Its includes show how far it reaches into the window: BoardPage, MainAdverts, ClickableLabel, DialogHooks.

I want the chat to be an object of its own, a ChatSession under gui/chat, that the main window owns and exposes as chat(), like board(). The alternative the code suggests is to keep the separate source file and just tidy it. That leaves the main window's header as the place every chat member is declared, and the chat code can still reach anything in the window. A separate QObject makes the dependencies explicit. It gets a Links struct: the owner widget for the chat window, the normal adapter, the receiver, the status bar and the widget the note sits right of. It also gets callbacks for logged-in, closing, the selected post, re-reading the board after a gap, and starting the thread. That replaces the direct board and advert lookups. ChatStatusNote moves from gui/main to gui/chat because only the session uses it.

The window still receives the messages, since the receiver belongs to it. The session publishes its kMessages list, and the window hands each of those over through OnChatEvent. The login hooks become public calls on the session: startAfterLogin, followChatMember and endChatForLogout. The existing hooks for startChatThread and chatWithPoster stay on the main window, and their defaults now point at the session's methods, so tests that stub them keep working. chatConnected() drops off the main window's MainWindowLink overrides. Whatever read it through that link probably has to go to the session instead, and I need to check those callers. The destructor of the session stops the chat thread and takes the chat window with it, so the order in which the main window tears things down on close needs a look. The session must be gone, or at least stopped, before anything it links to is destroyed.

Edge cases I want to keep are the ones the tests already exercise. The thread is started once per run. After logout and a login as another member, the old window is gone and only the new address is available. The note reads "聊天已断开，正在重新连接…" while disconnected and hides again on reconnect, which also triggers a fresh /vd/msg/get_sub page. A chat asked for from the detail dialog is active once the dialog has closed. A page that arrives after a switch to another peer is dropped. Phone-user and own-post rows show their box and make no name request.

In the chat window test, every access through the window changes to go through chat(). That covers window->chatWindow(), mChatConnected, mChatReady, lblChatStatus, StartChatWithUser, ChatWithPoster and OpenChatWindow. The session keeps those members reachable to the test much as the window did. The includes change to gui/chat/ChatSession.h and gui/chat/ChatStatusNote.h, and the file's opening comment now speaks of the chat session instead of the main window's chat events.

The tests themselves should not change in substance. They must still show that a real prosody conversation goes both ways, that the board's double click reaches the session through the selected-post link, and that restart, logout and window placement behave as before. If all of them pass with only the access path changed, the move has kept behaviour.